Several test files each build UTF-16LE bytes by hand or decode UTF-16 run logs with their own copy-pasted code, and the copies do not agree. Some only handle ASCII, and one would get characters outside the basic plane wrong. The shared test support should provide one correct encoder and one log reader, so every test uses the same, correct behaviour.

Right now the shared test support has `ReadBytes`, `WriteBytes` and `WriteScript`, but no UTF-16 helper. Each test file fills the gap itself. One file has a `char16_t` encoder. Another has a `Units` wrapper that repeats the same loop. The ini tests push each `char` followed by `'\0'`, which only works for ASCII. The save-task test writes `GetValue() & 0xFF` and `>> 8` for every `wxUniChar`, which silently truncates any code point above 0xFFFF. The run-log decode (skip two bytes, `wxMBConvUTF16LE`) appears in four or more places. I'll put both helpers next to `ReadBytes`. The `std::u16string` overload writes code units as they are, so tests can still build lone surrogates. The `wxString` overload splits code points at or above 0x10000 into surrogate pairs. Narrow literals resolve to the `wxString` overload, since `std::u16string` can't take a `const char*`.

The file reader returns an empty string when the file holds fewer than two bytes. It keeps `"\r\n"` as it is, because the tests match on it. `RunLogLines` then still yields no lines for a short or empty log, since it drops empty pieces. The callers that currently use local copies switch over. In the lone-surrogate ini test, the raw bytes need an explicit length of 2, because they start with a NUL.